In views where items have a custom background colour, the item text is painted in the palette's normal text colour no matter how dark that background is. On dark colours the text becomes hard or impossible to read. Text on coloured cells should keep enough contrast to stay legible.

Today the delegate's paint override checks whether the index supplies a Qt::BackgroundRole value. If it does, the delegate clears State_Selected so the custom colour is not hidden by the selection highlight, then hands off to QStyledItemDelegate::paint. The text colour is never touched, so dark backgrounds get the default, usually dark, palette text. That is the source of the poor contrast.

I'll read the background once into a QVariant, convert it to a QColor, and set QPalette::Text on the option copy: white when lightness() is below 110, otherwise black. This only changes the option passed to the base painter, so the model is untouched and items without a background keep the existing path. I'm choosing a simple lightness threshold over a full luminance calculation because it's cheap and good enough to separate dark from light. One edge case is a background stored as a QBrush instead of a QColor. value<QColor>() probably yields an invalid colour then, and whatever black or white that gives should be checked. A test should paint a very dark and a very light background and confirm white and black text respectively.